The tray icon builds its tooltip from a bare reference to the options plus the global `Today()`. That ties it to process-wide state, so the date cannot be controlled. It should take today's date and settings from the same per-application context the main window and dialogs use. Then the tooltip follows an injected clock and can be tested.

Right now `TrayIcon` holds a `const Options&` and calls `Today()` in `setTip()`. The date therefore comes from a free function rather than from anything the caller passes in. The main window, the today dialog and the statistics window are moving to an `AppContext` that carries the program (with its clock) and the options. The tray icon should follow the same pattern instead of keeping its own partial dependency. I could pass a clock alongside the options, but that widens the constructor and breaks from what its siblings take.

So the header forward-declares `AppContext` in place of `Options`, and the constructor and the member take `const AppContext&`. `setTip()` reads `m_app.options()` and `m_app.program().clock().today()`. The include of `Clock.h`, `Program.h` and `SettingsStore.h` in the source gives way to `AppContext.h`. `MainWindow` passes `m_app` through. Because it is a reference member, the context must outlive the icon, which it does as the main window's own context. A test should pin that the tooltip uses the injected clock's date with each `TrayTip` setting.